Writes made from the EEPROM window are not kept anywhere lasting. The only trace is a line in the message log. Each EEPROM write should go into the program's service record, so that a sensor's service history can be traced later.

Today TForm2 is built with only a parent, the MessageLog and the EepromAccess from the session. It can log what it does, but it has no way to reach a service recorder. The main window probably already owns a ServiceRecorder, reachable through form.recorder(). So I add a ServiceRecorder& parameter to the TForm2 constructor and keep it as recorder_. I forward-declare the class in the header rather than include it. I pass a reference, the same way log and eeprom come in, instead of having the dialog find the recorder through its parent. That keeps the dependency explicit and lets tests hand in the bench's recorder.

Every place that builds TForm2 has to change: main, Bench::start, and the window tests that create their own dialog. Tests must not touch the real user's record. Bench therefore points XDG_STATE_HOME at a temporary directory and can read tarvo/service-record.jsonl back through recorded(). A test should check that an EEPROM write adds a JSON line there, and that nothing is written when no write happens.